Users want to paste prize rows straight into the list editor, copied from a spreadsheet or from the editor's own prize table. Today the only way to read rows is the CSV import. It insists on a header naming weight, color, name and amount, wants every row to fill every column, and refuses a list in which nothing can be drawn. A few copied cells fail all of that. Pasted rows should be read by the same per-cell rules. A header should be optional, rows may be short, and any missing or empty cell should take the text a new prize would get.

At present `readRows` reads its first record as a header. It fails unless every required column (weight, color, name, amount) is named there, with note optional. It fails on duplicate names. It then demands that each data row has exactly the header's width. Once the rows are read, it rejects the whole list when no prize has a positive weight. That guard makes sense for an import that replaces a working list. It makes no sense for three rows someone copied out of a spreadsheet, which usually carry no header and often stop before the note column.

I don't want a second parser. The per-cell rules already live here: line breaks inside a cell, trailing ",,,," rows, the prize limit, and the "line N" error text. I'll give `readRows` an optional pasting context that holds the texts a new prize takes, and a public `pastedRows(text, missing)` that passes it in. Clipboard text from a spreadsheet or the table is UTF-8 and tab-separated. So rather than adding a separator parameter, I prefix the text with a "sep=\t" line and let `separatorLine` and `CsvReader` do what they already do. `pastedRows` checks the size against `kMaxCsvBytes` itself, because it skips `importCsv`.

The header question gets decided by content. If every field of the first record names a known column, it is a header, and it may leave columns out because pasting skips the "no … column" check. Otherwise the record is data. In that case the columns map positionally to weight, color, name, amount, note. The record is kept as the first row for the loop, and `width` becomes at least `kFields`, so a short first row does not cap later ones. One consequence: a data row whose cells all happen to be column names would be taken as a header. I accept that. I also need to check what `CsvReader` yields for a blank first line. An empty field list passes `all_of` vacuously and would count as a header naming nothing.

Inside the loop, pasted rows get resized to `width`, so short rows pad with empty cells instead of failing. A row longer than the width still fails through `tooManyFields`. For each field, a column that is absent, or a pasted cell that is empty, takes `pasting->missing[f]` and skips the per-cell checks. That matches "what is missing takes the texts of a new prize". `anyText` still reflects only what the row itself held. Blank rows are still skipped before any of this. The nothing-drawn rejection returns early for pastes, so the caller decides what a paste of weightless rows means.

Import behaviour must stay as it is. Without a pasting context, header detection still goes through the named branch, the required-column check still runs, widths must match, and the drawn check still applies. Changing `header`, `width` and the loop's `row` from const is the only cost. The header declaration needs a comment saying that a header may name a subset in any order, that without one the order is the list's own, and that errors read as importCsv's do.

Tests should pin these down:
- A header-less paste with short rows fills the note and any trailing columns from `missing`.
- A header naming only name and weight, in reverse order, lands each cell in the right field.
- An empty cell in the middle takes the missing text.
- A row longer than the width fails with its line number.
- A paste whose weights are all zero or text is accepted.
- Oversized text throws.
- Every existing import test keeps passing unchanged.